When a file argument is a wildcard pattern, only the first match by name is considered. If that first match is a hidden file, a folder or some other entry that cannot be shown, the whole argument is dropped, and in verbose mode a "Could not find file" error appears, even though a later match is an ordinary showable file. The pattern should instead select its first showable match, and it should report an error only when nothing it matches can be shown.

In SelectByArguments, each item's text goes to searcher.Find. The loop over the results takes the first element and breaks immediately. Only then does it check IsShowable on that one entry. So a dot-file, a directory or a FIFO that sorts ahead of "news.txt" makes the argument count as missing, and with verbose on, ShowError fires. The comment in the loop even says a hidden or directory first result "names nothing", which is exactly the behaviour I want to change.

The simplest fix is to skip non-showable results and take the first one that passes IsShowable. std::find_if over the found vector with IsShowable as the predicate does this directly and replaces the odd loop-then-break. The iterator points into a local vector, so FileStamp(*first) stays valid within the iteration, and the vector can become const. Behaviour for plain arguments is unchanged. A non-showable single file still fails as before, because no other match exists. I need `<algorithm>` for find_if.

The test should cover each kind of entry that sorts first: a hidden ".draft.txt", a directory "a_folder.txt" and a named pipe "a_pipe.txt". Each goes in its own subfolder next to a real "news.txt" containing "news!". I then check that the upper-cased pattern is kept with the stamp of news.txt (size 5) and that no message box is shown. The test file needs fcntl.h and sys/stat.h for creat, mkdir and mkfifo, and `<functional>` for the table of makers.